Scripts cannot yet use the commands that touch the machine. Run and RunQmd do not start programs or other projects. Saved and loaded variables, file tests and SearchForFiles do nothing. SysCommand cannot resize, move, centre or pin the window. The clipboard commands, InstallFont and the file-dialog "<File>" text are also inert. Presentations that rely on any of these silently do nothing. I want scripts to be able to reach these platform services, so that these commands behave as players expect, while headless or test hosts can still decline them.

Right now the script host interface offers drawing, paging, dialogs, the event loop and the evaluator, but nothing for starting processes, touching files, the per-user profile, window placement, the clipboard or fonts. Because of that, the new command modules for system commands and file commands have nothing to call. Run just expands its two arguments and needs somewhere to hand them. FileExist and SearchForFiles need to map Windows-style script paths to host paths through a FileSystem. SaveVariable and LoadVariable need a ProfileStore and a section name.

I'll add virtual hooks on ScriptHost with harmless defaults, rather than pure virtuals or a separate services object. That keeps existing hosts and test doubles compiling, and it lets a host simply not provide a service. The defaults are as follows. Files() and Profile() return null, and the callers already check for that before using them. ClipboardText() returns nullopt. InstallFont returns false. The window, clipboard and song-list setters do nothing. ProfileSection defaults to "QLM". Launch is documented as doing the whole Run job (path macros, starting or recording the launch, publishing CBK_ReturnVal and repainting), so a fake host can record what would start. InstallFont takes a std::filesystem::path, which means this header now needs to include <filesystem>. SetSongList takes the list by value so the caller can move it in.

For edge cases, ResizeWindow treats a size below 1 as "keep that dimension". SetFileText feeds the "<File>" macro that FileString reads back through FileText(). Tests should use a fake host to check the following: RunQmd with NEW_WINDOW strips the prefix and one comma, then calls Launch. FileExist sets 0 when Files() is null. SearchForFiles passes files filtered by extension in name order.